When a file fails during a batch pass, the failure is written to the error log. If writing to that log fails as well and raises, the exception escapes the pass, so the remaining files in that pass are probably skipped until the next tick. A broken error log should not halt batch processing. The failure should still be offered to the log once, and every other queued file should still be tried in the same pass. Separately, the test that journals a file name that is not valid UTF-8 should leave nothing behind in its temporary folder.

Today `BatchMode::passFailed` records the name in `m_failedInPass` and then, if `errorLog` is set, calls it directly with the message text, "--While Batch Pass-", and the joined source path. Nothing guards that call. A handler that raises sends the exception up through whatever loop is walking the pass. Probably the files after the failing one are never attempted, and the caller above has to absorb the exception. The error path itself then becomes a second source of failure, which is the wrong way round.

I will contain the exception at the call site in `passFailed`: return early when there is no `errorLog`, otherwise call it inside a try with a catch-all that drops the failure so the pass moves on. I could instead catch around each file in the pass loop. That would also swallow failures unrelated to logging and blur which errors are expected. Guarding only the log call keeps the pass's own handling as it is. The name is still added to `m_failedInPass` before the log is tried, so a failing log does not change the de-duplication.

In the test, `passFailuresAreLogged` gets a `logFails` column and a new row where the handler records the message and then throws `std::runtime_error`. The existing rows run with it off. The two `scanTwiceAndPass` calls are wrapped in a tick that catches everything, as the window's timers do. That way the current code does not crash the test run; it fails on the assertions instead. Those assertions are unchanged for every row: the log holds exactly one entry for a.csv, `attempts` is b.csv twice, and the queue is still a.csv then b.csv. Under the old code, the throwing row probably never reaches b.csv, so `attempts` comes out short.

For `journalKeepsNamesThatAreNotUtf8`, the test creates a file named with raw bytes through `::open`. Removal through Qt's decoded names probably cannot find that file, so the temporary directory is left behind. I will add a `testsupport::RemovedByBytes` guard on `dir.path()` from the support header so the folder is cleared by its byte names. I still need to check that helper handles the nested paths the test uses.